Several source files, including the test helper that builds synthetic camera files, no longer match what the project's code formatter produces. Running the formatter rewrites long initializer lists of entries, wrapped expectations and include order, so any format check fails and every real edit carries unrelated whitespace noise. I want the affected files brought into exactly the formatter's current output, with no change in behaviour. The synthetic files must stay byte-for-byte the same, because many tests depend on their exact layout. That keeps formatting checks green and future reviews focused on content.

This file builds synthetic TIFF/NEF-style data. `addFullMakerNoteEntries`, `addFullExifEntries` and `cameraIfd0` each fill vectors of `Entry` values (`Entry::ascii`, `shorts`, `longs`, `rationals`, `bytes`, `pointer`) for maker-note tags, extra Exif tags, the IFD0 extras behind `camera.fullEntrySet`, and the sub-image and preview IFDs. Most of these lists were hand-packed, with two or three entries per line. The initial Exif list in `cameraIfd0` was the exception: it had one entry per line. None of this matches what the formatter now emits.

The cause is only layout. The formatter won't bin-pack these long brace lists, so it wants one `Entry` per line in the maker-note, full Exif, IFD0 extras and preview lists. The short Exif list in `cameraIfd0` goes the other way: it fits in a few rows, so the formatter lays it out as aligned columns. The sub-image list is re-wrapped into two aligned columns. I take the formatter's output as it is, including the column-aligned cases. I could hand-tune those spots or fence them off from formatting, but a fenced region would drift again and defeat the point of a clean tree.

The one thing I must not disturb is content and order. The entries are written in the order the vectors hold them, so the synthetic files come out the same only if every list keeps the same sequence. I'll leave that order untouched whether or not something downstream sorts by tag. Every tag number, type code, count, filler call and value has to come through character for character. That includes details like `filler(1302, 19)`, the trailing comma after the last entry in the `more` lists, and the `static_cast<uint64_t>(camera.imageBytes)` in the sub-image entry. A reflow touches only whitespace and line breaks, so the risk is small. Still, I'll compare the token stream before and after rather than trust my eye.

Other files are reformatted alongside this one. A constant in a limits header is joined onto one line within the column limit. The batch test moves the `nlohmann/json.hpp` include after the system headers and wraps a few long expectations and loop bodies. The crafted-file helpers re-wrap their tables. The file stream source also changes in the same set, but that is a real restructuring around a byte source rather than a reflow. I'll keep it separate in my head and not treat it as formatting. In this file nothing outside the brace lists changes: no includes, no signatures, and the comment above `addFullMakerNoteEntries` stays as written.

One edge case is the include move in the batch test. The formatter's include ordering puts the third-party header after `<unistd.h>` within the same block. That is harmless since none of those headers depend on each other, but it is worth a glance that it still compiles. Another is that the formatter may treat lists ending in a trailing comma differently from those that don't. That does not explain it, though: the short Exif list in `cameraIfd0` ends in a trailing comma yet packs into columns, and the preview list has none yet goes one per line.

For tests, the whole point is that nothing observable changes. The existing suites that parse these synthetic files should pass without any edits to their expectations. A stronger check is to generate the full-entry-set camera file and the sub-image variant before and after and compare the bytes. Running the formatter once more afterwards should leave the tree untouched, which pins down that the files now sit at the formatter's fixed point.